Independent-record runs spend most of their time computing records one at a time, in both the threaded and the serial paths, so the engine's vector lanes sit idle. The threaded pool also hands out only 8 records per chunk, too few to fill those lanes. I want independent records computed side by side, in chunks large enough to use the lanes, and the serial path to read and compute a few dozen records at a time as well. Output must stay identical, null records included. Carried runs still chain the soil water one record after another.

Today `computeRecords` walks its chunk one record at a time. It parses the slot, sets the reason from `checkRecord`, and zeroes `passes`. When `carry_` is set it computes only the PET and leaves the soil water to the chain phase. Otherwise it computes PET and balance from a fresh `CarriedState` and formats the row. The serial computer calls `engine_.compute` per record, with `batchRecords` at 1 and `batchLineBytes` at 0. Neither path uses the engine's batch form, so the lanes are wasted. With `kChunkRecords` at 8, a chunk cannot fill them either.

For non-carried runs I will send the whole chunk through a shared helper. It parses the slots into contiguous scratch, calls `computeBatch` once, then copies the results and `carriedAfter` back and formats each row. The serial computer will use the same helper, so both paths run one code path. The carried branch keeps its per-record PET loop, because the soil water is a single chain and batching cannot help it. I will raise `kChunkRecords` to 64: enough for the lanes, while a batch still spreads across threads when some records spin for hundreds of passes. Each worker keeps its own scratch next to its engine, and the serial computer owns one too, so buffers are reused. They grow only when a chunk is larger than before, and the count is passed explicitly, so a short last chunk just uses a prefix.

Some points need a look. The non-carried path used to reset state for every record. Now one `independent` state is passed for the whole chunk, so I must confirm `computeBatch` starts each record from that state and does not chain it. I also need to check that it fills `reason`, `month` and `passes` the way `checkRecord` did, and handles null records. The serial computer still has to fire the pass callback during spin-up. Tests should compare output rows for serial against threaded, carried against uncarried, batch counts that are not a multiple of 64, and batches with null or missing months.